A database an earlier version made sits in a folder that version left readable to everyone, and opening the store today tightens the database file's own mode but leaves that folder open. Opening a store should close the store's own folder to group and others, just as folders it creates are. It should leave alone the folder above it, which the host may share.

In TLMSqliteStore::openAndValidateDatabase, an existing database is made mutable, and only when the file is missing does the code call platform::files::createDirectories on the parent folder. Folders it creates come out owner-only, which the test already checks for "nested" and "nested/dir". An existing database therefore never reaches the directory step, so its folder keeps whatever mode an earlier version gave it. My fix runs the parent-folder step every time, after the existence branch, and does not add a separate chmod. That depends on createDirectories closing an existing final folder, which I need to confirm. The header comment says folders found already there keep their modes, so this needs a look before I rely on it. The instance-ID start path gets the same treatment: it now calls createSubDirectory unconditionally.

In the umask test I move the "old" database into a subfolder "earlier", set that folder and the test root to perms::all, and reopen. The test should pin down three things. The database file ends up owner read/write. "earlier" becomes owner_all like the created folders. The test root, which is not the store's own folder, stays perms::all. That last check guards against tightening too far up the path. A parent that cannot be created still fails with the existing "Failed to create directory" error.